Text drawn on screen, such as labels and numbers on the plan, gets hard to read wherever it sits over isolines, grid lines or coloured cells. On-screen drawing should keep such text legible over whatever lies beneath it. It should also turn on the other screen readability aids for legal notes and for where the colour scale is placed, so the plan reads clearly in the window.

Right now QtSurface::doText converts the top-left text position to target coordinates and calls drawText once at the baseline, which is the position plus the font ascent. Nothing separates the glyphs from what is drawn under them. So a label over an isoline or a brightly coloured cell loses contrast. The Legibility struct is where per-surface readability choices live, and screenLegibility already switches on things like skipCrowdedLabels and towerNumbers. I'll add three flags to it: halos, readableNotes and scaleWhereFree. I'll fold them into any() and turn all three on for the screen. The other two flags are probably read by the plan renderer, and that still needs a look.

For the halo I'll build a QPainterPath from the text at the same baseline and font. I'll stroke it with a pen in the back colour, 3 pixels wide (scaled by pixel_), with round caps and joins, and then draw the text over it as before. I prefer this to filling a rectangle behind the text, because a rectangle would hide more of the cells and lines than the outline of the letters does. When halos is off, the text path is the same as today. A test should check that a label over a dark line keeps back-coloured pixels next to its glyphs when halos is on.